When a printed line contains line breaks or tab characters, the printout comes out wrong. Embedded breaks do not start new lines, and tabs do not line up text. Printing should honour both: each break starts a new line with its own page check, and each tab advances to the next tab stop.

Today `Printer::printLine` does one page check and one `drawText` call for the whole string, then moves `y_` down by one line spacing. If the string holds "\r\n" or "\n", that single call puts everything on one baseline, and a text may overflow the page past the height check. Tabs are drawn however the painter happens to render them, so nothing lines up in columns. Table cells can carry line breaks; a reader turns "$" into one, for instance. So these strings really do reach the printer.

I'll normalise "\r\n" to "\n" and split on it. Each part gets its own page check against `pageHeight`, so a long multi-line cell can still break across pages. Within a part I split on '\t' and draw the pieces one by one. Before each piece after the first, x moves to the next multiple of a tab width: `kTabColumns` times the advance of 'x'. Moving to the next stop, rather than adding a fixed width, keeps columns aligned whatever the earlier pieces measure. A tab at exactly a stop still advances a full stop. An empty string still prints one blank line. A test should check that a two-line string advances `y_` by two line spacings, and that a tab puts the following text at the expected stop.